When a writer is killed partway through a save, its temporary file stays next to the document for good, and each such crash leaves another one. The next save should clear away files left by writers that no longer run. It must not touch the file of a writer that is still running. The crash-safety test should check this.

Today the crash-safety test kills writers mid-save and only counts the temporaries they leave behind, recording them in figures.temporariesLeft. Nothing expects those files ever to go away. The existing unit test even asserts the opposite: another writer's ".save" file is left alone. That stays true for a writer that is still running, but a killed writer never comes back to remove its file. Temporary names already carry the writer's pid, in the form target.save.pid.tag.counter. So while holding the document lock, a save can check each matching name in the folder. If kill(pid, 0) fails with ESRCH, that writer is gone and its file can be deleted. I would rather not delete by file age, because a slow writer that is still alive would lose its file.

The cleanup has to cover both the compressed and the uncompressed variant of the document, since a killed writer may have used either. It must leave alone the plain legacy name with no pid, names whose pid does not parse, and files that belong to other documents. In this crash test, once the profile folder exists, I call saveAfterLockPeriod one more time and expect leftoverTemporaries to be zero afterwards. I also rework the unit test so it spells out which names are kept and which are removed.